The pipeline checker records the whole run on its own and checks each matrix the chase shows. The browser page and the console printer no longer draw from that kind of recording. The page's stepper rebuilds every matrix by replaying the kept records from the starting matrix, and the console printer now caches rows. Nothing checks that replaying the records gives, at every step, the matrix the chase actually showed. Nothing checks either that the row cache leaves the transcript byte for byte as it would be without it. The checker should catch both, while keeping every check it makes today.

Today `check_pipeline` runs the input with a `recording_observer(true)`. That observer keeps the input, the tableau, every shown matrix, the steps, the matrix at each pass end with its changed flag, and the verdict. Afterwards `check_chase` walks the shown matrices and checks each one against the one before it: no cell increased, no 0 was replaced, and no value appeared that the column did not start with. It then checks the pass count and each pass's reported change. There is also a size check that every step's matrix was kept. All of this tests the chase itself. None of it tests the record stream the page consumes.

The web entry now gets its records from a shared `run_log` instead of its own observer. That log's `apply(i, m)` is what rebuilds the page's matrices. If `apply` or `keep` drifts from what `equate_step_done` saw, the page draws wrong matrices and no test fails. The same goes for the printer's row cache. So I want the checker to draw its facts from the log and to watch the log while the chase runs.

I'll replace `recording_observer` with a small observer, `chase_check`, that holds a reference to the log. It sits behind the log in a `tee_observer`, so the log has always stored the current event first. Then at each equate step and pass end, the last record is the one just made. `shown` applies that record to a running `replayed_` matrix and compares the result with the working matrix. It also does the old cell-by-cell checks against `previous_`. I could record every matrix and compare at the end instead, but that keeps many matrices in memory. Checking as the run goes also names the exact record that diverged. An observer cannot stop the run, so `fail` keeps only the first error instead of returning early. `chase_started` takes the column values from the working matrix and checks that it equals the log's starting matrix. The pass checks move into `check_passes` and use the pass matrices that `chase_check` collects. Input, tableau, verdict and the reference check now read from `log.input()`, `log.start()` and `log.outcome()`.

For the cache, I'll add a second `console_printer` with `row_cache::off`, writing through its own `line_writer` to a string stream. It is tee'd in beside the other watchers. After the run I flush it and compare its text to `run.console`; any difference means the cache changed the transcript.

Some edge cases need care. Pass-end records and steps whose column is 0 leave the matrix as it is under `apply`, and the chase should show the same matrix again. When before equals after, no row changed. That also holds up through replay. Records cut by the limits would break the replay, because the kept records would stop being the run. So I also fail when `records_cut()` is true. The default limits are probably far above anything the checker feeds in once `too_large` has filtered the inputs, but that still needs a look. While the run is going, `shown` takes `records().size() - 1` and assumes the log kept the record. On a cut that index goes stale, and with no records at all it would underflow. As a last whole-run check, `log.replay(records().size())` must equal the final matrix.

A test should pin down four things. A wrong `apply` or `keep` shows up as the replay message naming a record. A row-cache bug shows up as the transcript message. A cut log is reported. And every existing chase, pass, verdict, echo and output check still fires as before.